Atom feeds whose root is written with a prefix, such as "atom:feed" bound to Atom's namespace, are not read, though they are valid. Content that carries child markup also comes back rebuilt as one element per line, with its text between children lost. Feeds should read the same whether prefixed or not, and mixed content should keep its original markup.

Today a node with children keeps an empty Text, and the only way to get its content is InnerXml, which writes the children out again one per line with values unescaped. Any text sitting between child elements is dropped. The fix is to keep the parsed text alive in the document and let each closed element with children hold a QStringView over what lay between its tags. That view is cheaper than copying and gives the exact source. A new ContentMarkup returns Text when the node has no children and the view otherwise. It falls back to InnerXml when the end tag never came and the view is null. Clear must empty the stored text, and Parse must scan the stored copy so the views stay valid.

For prefixed Atom roots, I rename elements in place rather than teach every reader about prefixes. If the root binds its prefix to the Atom namespace, every "prefix:name" becomes "name". The renaming shares one string per name, as the scanner does. Tests should cover a prefixed feed, mixed content, and an unclosed element.